The script that keeps a served page connected to its event stream is an anonymous helper that lives only in the HTTP serving code. It is built as a raw string literal with placeholder substitution. Because of that, nothing else in the project can produce the same script, and it cannot be checked by itself without starting a server. I want that script to be available as a reusable piece of the browser code that takes the prefix and sequence number. The pages served, both normal HTML and the not-found page, must come out byte for byte the same as today.

Today an anonymous-namespace function, InjectedScript(prefix, seq), returns a script block. That block opens an EventSource on "/<prefix>/events?seq=<seq>". It follows "navigate" events whose lastEventId is greater than seq by calling location.replace. It stops for good on "quit" and reopens after 200 ms when the stream ends up closed (readyState 2). It closes on pagehide and reopens on a persisted pageshow. HttpSession::Serve appends this script in two places: after kNotFoundPage, when the window can still be led on from a 404, and after the body of any response served as "text/html". The function builds its text by filling in @SEQ@ and @PREFIX@ with string find-and-replace. Because it is file-local, no other code can reach it, and the only way to see its output is through a live response.

I am moving it out of this file into the browser part of the code, behind a header "browser/page_script.hpp", as a function called PageScript with the same two arguments. The server then just calls it. I could have promoted InjectedScript to external linkage in place. But this file is about serving files and HTTP, and the script is about how the page behaves in the window, so the browser side is a better home. Keeping the same signature, a string prefix and a uint64_t seq returning a std::string, lets both call sites change only the name.

Things to watch. The output has to stay exactly the same, including the leading newline before <script>. Each placeholder appears exactly once and is replaced by a single find. That works only because neither the prefix nor the number can contain the other placeholder's text, and replacing @SEQ@ first keeps it that way. If the new implementation formats the string differently, it has to keep that order or avoid the issue. The new source file also needs to be added to the build. I will probably need to check whether <cstdint> and <string> are still needed here, since only the declaration now has to include them.

A test can now call PageScript directly. It should check that the given prefix appears in the "/<prefix>/events" path, that the number appears as the initial seq, and that the output starts and ends with the script tags. A serving test should check that an HTML response and the not-found page both still end with that same text.